The MP3 player can only seek by byte offset. Beat-aware features, such as jumping to a beat on the analysed grid or lining up against the partner deck, need to jump to a position given in audio samples. Without that, beat positions from analysis cannot drive playback.

Right now Mp3Player::Seek takes a 32-bit offset and returns 0 or the negative error from the underlying call. The deck is about to learn beat grids from analysis and gain a partner deck, so it will compute targets as sample positions. I don't want callers doing byte arithmetic, so the player should map a sample to a frame and seek to that frame's recorded offset in frameOffsets_. Samples per frame come from frameBytes / (2 * channels), which assumes 16-bit output.

I clamp the frame index to between 0 and frames - 1 so that negative samples and samples past the end stay valid. With no recorded offsets I seek to 0 rather than index an empty vector. Precision is one frame, which is coarse but fine for cueing. A test should check that sample 0 lands on the first offset, that a mid sample picks the floor frame, that samples past the end land on the last frame, and that an empty table seeks to 0. If frameBytes or channels could be zero, that probably still needs a look.